When the settings store rewrites an INI file, lines it never touched can come back changed. The per-user store is UTF-8, but another program or a text editor sometimes leaves a Latin-1 letter or other bytes that are not valid UTF-8 in it. Today, setting one value in one section rewrites such bytes elsewhere in the file, so a run saving its progress can spoil another section's names or comments. Every line the store does not set should keep its exact bytes, and only changed or added lines should be written in the file's encoding.

Right now `IniDocument::parse` decodes the whole byte buffer into one QString, either with `decodeUtf8` or with `Cp1252::decode`, and then splits that text on '\n'. `serialize` joins every line's text with CRLF and encodes the whole document back in one pass. A line holding bytes that are not valid UTF-8 is probably decoded into a replacement character on the way in, so re-encoding writes different bytes. That holds even when nothing in that section changed. The header comment promises that every line is kept verbatim, but that is only true at the level of the decoded text, not the bytes.

The fix is to split on the bytes before decoding. Splitting is safe for both encodings, because neither has a '\n' byte inside a multi-byte character. CR before LF is handled the same way it is now. Each parsed Line also keeps the bytes it came from and a `read` flag. `parseLine` still works on the decoded text, so names and values are matched exactly as before. Decoding and encoding move into `decodeLine` and `encodeLine`, which pick UTF-8 or CP1252 from `m_encoding`. When serializing, a line that was read is written back from its bytes, and any other line is encoded. The BOM goes at the front of the byte array, as it did before. I could instead make the decoder lossless for invalid UTF-8, but that goes deeper than needed and does not help CP1252. Keeping the bytes is simpler and is what the header actually promises.

Every path that changes a line's text must clear `read`. For the existing-key branch of `setValue`, I set `line.read = false`. New lines added after a section's last line start with `read` defaulting to false, so they get encoded. Any other mutator, such as removing keys or adding sections, still needs a check to confirm it builds Lines with the default flag or clears it. The header comment and the `serialize` documentation should be updated to say bytes are kept. The reserve estimate uses `text.size() * 3` for unread lines, which is a loose upper bound for UTF-8 and is only a capacity hint.

A test should write a UTF-8 store file with an unrelated section that holds raw high bytes, such as 0xE9, 0x81 and 0xFF, in a value and in a comment. It should then set an existing key and add a new key whose value has non-ASCII letters. The test checks that the untouched lines come back identical, that the changed line is rewritten, and that the new line is encoded as proper UTF-8.